When the audit destroys a dino, nothing durable records what was destroyed. Once the logs roll over, an admin cannot find out afterwards what the plugin removed. We want a persistent, optional record of each destruction. Its state should show in the status output: whether it is on, how many entries were written and not written, and where the file is.

Today PluginLoad reads the config, installs the BeginPlay hook, runs StartupSweep and registers the commands. PluginUnload tears the commands down, each step wrapped in Contained("unload", ...). The effects layer's Destroy calls Game::Destroy and bumps a counter, and that is all. I want a journal that the effects layer writes to through a RecordDestruction override when JournalEnabled(CurrentConfig()) is true. The status text gets a line with the written and not-written counts and the file path.

In the plugin entry, the journal has to be open before StartupSweep, because the sweep can destroy dinos and those need recording. So OpenJournal goes right after the hook install and before the sweep. On unload, closing it goes through Contained like the other steps, so a failure to flush cannot abort the rest of the teardown. Closing comes last, after the commands are unregistered, so nothing tries to use a closed journal. A test should check that destructions made during the startup sweep land in the journal.